The morph model header and its neighbouring model sources have drifted from the project's formatting style. Several virtual declarations in CMorphInstance run past the column limit. Trailing comments on adjacent constants and struct fields do not line up. The sibling node-model files have the same problems, plus one-line function bodies. I want these files brought into line with the style the formatter enforces, with no behaviour change. Then future edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In the morph header, `GetDummyPosition` and `GetMarkerPosition` in CMorphInstance are each declared on a single line that runs past the line length the rest of the code keeps to. Their neighbour `GetMarkerPose` already wraps its parameters under the opening parenthesis. The trailing comments also differ within groups. `kMorphNodePacked` and `kMorphPolygonPalette` sit next to each other with their comments at different columns, and in MorphPolygon the comment on `uv[6]` is out of step with the one on `colour[3]`. The node-model header, the node-model source and the morph source show the same pattern. They have long signatures and calls in one line, misaligned comments, and short function bodies written on one line.

This is purely cosmetic, so I want the result to be exactly what the formatter produces. Hand-wrapping to a personal taste would just get rewritten on the next formatter run. So I wrap the overlong declarations by moving the last parameter onto a continuation line aligned under the first parameter, as `GetMarkerPose` already does. I pad the trailing comments so each adjacent group lines up. Across the related sources, short bodies such as `GetType` and `HasNodeMesh` are expanded onto separate lines. I leave names, order and signatures alone, because a formatting pass that also changes an override signature would hide a real change inside the noise.

Nothing functional moves: the same constants, fields, parameter lists and `override` markers remain. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no further differences. Existing behaviour tests should pass as they do today; no new test is needed.